The nested ternary that maps a message "kind" to a GTK message type in the show-message builtin is packed onto one wrapped line. That layout is hard to read and does not match the aligned chained-conditional style the project's formatter produces. It should be laid out to that style, with no change in behaviour.

Right now `show_message` reads the optional "kind" argument, with "info" as the default. It then picks `GTK_MESSAGE_ERROR` for "error", `GTK_MESSAGE_WARNING` for "warning", and `GTK_MESSAGE_INFO` for anything else. The whole chained ternary sits on one continuation line after the declaration, so the three cases are hard to tell apart. I am only changing the layout. The first condition and its result stay on the declaration's line, and each later condition and its result go on their own lines. The `?` and `:` columns line up the way clang-format arranges chained conditionals, so running the formatter again should leave it as it is.

I could turn this into an if/else chain or a small lookup. But that changes the structure for no gain, and it would make `type` non-const or add a helper. Keeping the const ternary keeps the expression and its result exactly the same. Unknown kinds still fall back to INFO. There is no new behaviour to test. At most I will check that the formatter leaves the new layout unchanged and that the build still passes.